In the desktop shell, a page can send a command the moment it loads, before the program's setup has finished, and today such a call goes straight to the dispatcher. Calls like this should wait until setup is done and then run. The number that may wait has to be limited: once the limit is reached, further early calls should be answered with an error right away. When tracing is on, each answered command should be logged with its window, its name and whether it succeeded.

At present `InvokeChannel::receive` builds an answer callback that posts to the UI thread and then calls `receive_page_message` immediately, with `this` captured for tracing. `deliver` takes only the document number, the id and the outcome, so it cannot say which command it is answering. I'll give the channel a shared start gate through its constructor and hand all the work to `gate_->pass`. The deferred work captures a weak pointer and must not use `this`, because the channel may be gone by the time the gate opens. I'm not queuing the messages myself inside the channel, since every window needs one shared gate and one shared limit. The gate is a shared_ptr because the desktop loop owns it, and it must live as long as the windows that use it.

There is an overflow path. A call the gate turns away must still get an answer, or the page's promise never settles. But it should keep the existing rule: if the sender's URL is not the app origin, or the message does not parse, there is no reply. Otherwise I fill in a `PageAnswer` with the document number, document token, id and command, plus a failure outcome carrying `kTooManyEarlyCallsText`. `deliver` then takes the whole `PageAnswer`, so its trace line can name the command. Tests should check three things: a call made before setup runs only after it finishes, an overflowing call gets the error reply, and a foreign or unreadable overflow call gets no reply. The desktop runner also has to create the gate and pass it to each channel.